The skin engine is described only as a Linux shared library that applies skin data to the running QApplication. The program is also to ship and load the engine as a DLL on Windows, where it skins the calling thread's windows. The header and its result codes should say so, so that callers and tests read them correctly.

Today the header treats the engine as "SkinEngine.so" and nothing else. It says the engine's one export applies skin data to the QApplication of the loading process. kSkinNoApplication is defined as "no QApplication runs in this process". On Windows the engine is a DLL that works on the windows of the calling thread, so "no application" there really means the thread has no window. The comments would mislead anyone reading SkinAttachResource results or writing Windows tests.

I keep the result constants and their values unchanged, because the program ignores them and tests already compare against them. Adding a Windows-specific code would split the meaning for no gain. Instead I widen the documented meaning of kSkinNoApplication and point to skin_engine_win32.cc for the Windows behaviour. The Windows implementation and the code that writes and loads the library under its platform name still need checking elsewhere. A test should confirm that calling on a thread with no window returns kSkinNoApplication.